Running `nimbrel --headless` a second time currently starts a second engine on the same folder, and the two fight over config and statuses. The headless engine also can't be reached by the new bus commands (`nimbrel status`, pause, resume, quit and the rest), and it can't receive a `nimbrel://auth?…` sign-in address handed back by a browser. The headless engine should be the only instance. It should answer those commands over the session bus. A later launch should pass its address, or a request to come to the front, on to the running copy and then exit.

Right now `HeadlessApp::run` checks its arguments, installs the signal handlers, builds its own `QCoreApplication` from a static fake argv, and sets the name and version. It then checks that the session bus is connected, creates `ProgramServices` and `EngineViewModel`, and wires a `QSocketNotifier` on the signal pipe to `stopAndQuit`. It claims nothing on the bus, so two copies can run side by side. Nothing outside the process can ask it to pause, report status, or take a callback address.

The application object has to move first. The CLI commands that talk over the bus and the open command that handles bare `nimbrel://` addresses all need Qt's event loop. Creating `QCoreApplication` once in `main`, before dispatch, means every command has it. Headless then stops owning it, and the `<array>` include and the static argv go away. `main` also has to insert the open command's name in front of a bare address, and register the status, pause, resume, update-now, connect, disconnect and quit commands.

I'm splitting the body into `serve(address, err)`. `run` calls it with no address, and the open command can call it with one. Inside, I keep the bus check and reuse one `QDBusConnection`. Before `ProgramServices` touches the folder, a `RunningInstance` claims the well-known name. I could let the engine start and detect the clash later, but by then two engines may already have written config, so the claim comes first. If another copy is running, I log which pid holds the name and hand over through a `ControlClient`. With an address, that means calling `OpenAddress` and passing any error reply on to `err` with exit 1. Without one, it means a courtesy `Activate` whose reply I ignore, followed by exit 0. If the claim fails outright, I report it naming `ControlProtocol::kServiceName` and exit 1.

Once the name is held, a `ControlService` wraps the engine. Its quit action and the signal notifier share one lambda, still guarded by `std::exchange(stopping, true)`, so SIGTERM and a bus Quit can't run `stopAndQuit` twice. Activate only logs a line saying the headless engine has no window to show. If `exportControl` fails I don't abort, because the engine still works on its own. I log an error saying the commands won't reach it. After `engine.start()`, a given address goes to `engine.handleCallback`.

The ordering has edge cases. `installSignalHandlers` still runs before everything else, including before the claim, so a second copy that only hands over still installs handlers. That's harmless. The second copy must never build `ProgramServices`. The `kNothingToShowLine` text is a constant, so a test can match it.

Tests should pin down four things. First, a second `--headless` exits 0 while the first keeps running, and the first logs the nothing-to-show line. Second, a bare `nimbrel nimbrel://auth?…` reaches the running engine, and an error reply comes back as a nonzero exit with the message. Third, `nimbrel quit` stops the headless engine cleanly. Fourth, with no running instance, `serve` passes the address to the engine after start. The child-process helper needs a way to merge stderr into the captured output so these messages can be checked. `runAndPrint` probably has to pass output through line by line, because a long-running engine otherwise never shows anything.